When a markdown render state meets an unsettled text for the first time, already long, the raw freeze misbehaves. This happens with a state rebuilt in mid-stream. The freeze no longer cuts only the unfinished last line: it can swallow the complete blocks before it. If one of those is a fenced code block, its closing fence then opens a new fence, and the prose after it shows as code. The result should match what a state that streamed the same text from its start produces: earlier blocks rendered as they would be at once, and the raw chunk starting where the last line does.

In `render_cached_tail`, the unsettled path decides what to freeze from `state.open_block_start`. It clamps that value between `stable_prefix` and the text size. If more than `kRawFreezeTail` bytes lie past it, it freezes a raw chunk. Only a render of the tail sets `open_block_start`, and that render comes after the freeze decision. A state that streamed the text got it set on earlier calls, so the freeze lands on the last block. A fresh state still has the default 0, so `open` clamps to `stable_prefix`. The freeze then works from there and can take in complete blocks ahead of the long unfinished line, including a fence whose closing line ends up reinterpreted.

The state needs to know whether a render of this text has set `open_block_start`, so I'm adding a `blocks_known` flag to `MarkdownRenderState`. When it is false and more than `kRawFreezeTail` bytes lie past the stable prefix, I render the tail once before the freeze. That render makes the closed blocks stable, records the last block's start and sets the flag. After that the freeze logic sees the same facts a streamed state would. The extra render happens only once per new text, and only when a freeze is in prospect.

The tail render already exists at the bottom of the function. It renders from `stable_prefix` with `stable_budget`, counts closed blocks (all of them when settled), calls `make_stable`, and stores `tail_marks` and `open_block_start`. Rather than copy it, I'll move it into a helper, `render_tail`. The helper returns the whole render plus the number of lines made stable, and sets `blocks_known`. The normal path then calls the same helper, so the two can't drift apart. The later code reads `k` and the rendered lines from the helper's result, and `result.code` comes from the inner whole render. I considered guessing the last block's start by scanning for blank lines or fences, but that would duplicate the parser's rules and get lists or indented code wrong. Skipping the freeze for fresh states would also work, but it gives up the bound on render cost that the freeze exists for.

Some edge cases. The settled path never reaches this code, and text within `kRawFreezeTail` past the stable prefix needs no early render. After the early render, `stable_prefix` has moved past the closed blocks, so the freeze cuts from the open block. The main render then starts from the new prefix. The flag's default is false, which covers a newly made state. I still need to check every place that resets or rebuilds the state for a different text, and confirm it clears `blocks_known` too. Otherwise a stale `open_block_start` would be trusted.

The existing test `BlockBeforeAnUnfinishedLineIsNeverFrozen` should run its past-the-limit check against both the streamed state and a fresh `MarkdownRenderState` given the whole text in one call. For each, it should check three things. A raw chunk must be present. The lines before it must equal `markdown::render` of the prefix alone. The raw line must begin no earlier than two bytes before the long line. I'll also update the comment to say this holds whether the text came in pieces or whole.